When a ligature lookup mixes one-glyph ligatures with longer ones, and a one-glyph ligature takes a glyph that a longer ligature of the same lookup produces, the generated feature text cannot keep them apart. The single substitution emitted after the lookup changes the ligature's output too. Nothing warns about this today, so the text silently behaves differently from the font. A warning should name the affected GSUB lookup.

Today the writer splits a ligature lookup's one-glyph rules into a single substitution that runs after the lookup, and it tracks this with `singlesPart` on the lookup info. That single substitution acts on every glyph it covers, including glyphs that a longer ligature of the same lookup has just made. In the font, those made glyphs would not be touched by the one-glyph rule. I am not fixing the output, because the text form cannot express the difference. I only detect the case and warn. My check walks every subtable of the lookup. It keeps only `LsLigature` subtables, which skips any other kind safely. It gathers the lone components of one-glyph rules into a `taken` set and the outputs of longer rules into a `made` set, then reports whether the two sets intersect.

The sets cover the whole lookup, not one subtable, because the singles part follows the whole lookup. The writer calls the check in `markEmptyLookups`, but only for lookups that have `singlesPart`. It uses `findLookup` and guards against a null result. The message constant and the declaration go in the header, and the header now includes lookup.h. A test should cover a lookup where the overlap exists and expect the warning with the lookup index. It should also cover one-glyph and longer rules that do not overlap, and expect no warning.